When exporting a grid to Excel on a machine without Excel, the notice telling the user where the file was saved shows an information icon. It should be a plain box with no icon and only an OK button, matching the other plain notices (backup and restore messages).

In ExportGridToExcel, when SpreadsheetExport::openInSpreadsheet fails, the code calls MessageBox::information. That shows the 提示 title, an Information icon and an OK button. The "本机未安装EXCEL" notice should look like the database backup and restore notices, which I am also switching over: no icon, OK only. The MessageBox helper is gaining a plain variant alongside this, with no icon and an OK button, so this call site only needs to use MessageBox::plain. The text and its %1 and %2 arguments (subject, shownPath) stay exactly the same.

The failedSoon callback's own message is a separate path, and I am leaving it alone here. A test for this site could do what the backup test does: use the message box recorder and check that the last box shown has Kind::Plain and still has the same text when openInSpreadsheet reports failure.